When a training sheet cannot be written as a CSV file, the error box shows only the system's bare error text. It does not say which file failed or that the write failed. The PDF export already says "Die Datei … konnte nicht geschrieben werden:" with the file name. The CSV failure should read the same way, so the user knows what went wrong and where.

Today showCritical takes finished text and puts it into a critical MessageRequest. The two exports call it differently. exportSheetPdf builds the full translated sentence in the "TrainingMainWindow" context, with the file name and reason HTML-escaped. exportSheetCsv passes only file.errorString(), so the user sees something like a bare permission message with no file name. The cause is that each call site builds its own text. I make the shared helper own the sentence: reportNotWritten(parent, fileName, reason) does the translation and escaping, and both exports hand it only the file name and reason. I could instead copy the translate call into the CSV branch, but that keeps two copies of one sentence that would drift apart again. Keeping the existing translation context and source string exactly means existing translations still match. Both arguments stay escaped, since a path or OS message can contain < or &.

The title, icon and Ok button stay as they were, and so do the qCWarning log lines. A test should make the CSV export fail, for example into a folder that cannot be written. It should capture the message through the MessageSeam responder and check that the text contains the escaped file name and the error string. It should also check that the PDF wording is unchanged.